Oracle lets UPDATE and DELETE name the target table with an alias, as in "UPDATE schema.table l SET l.col = ..." or "DELETE FROM schema.table l WHERE l.col ...". Statements written this way fail when translated for SQLite. Existing Oracle SQL uses this form, so these statements should run unchanged and affect the right rows.

In translateStatement the token stream goes straight from trailing-semicolon removal into buildNodes. Nothing handles a bare alias after the table name in UPDATE or DELETE, so SQLite, which wants "AS" there, rejects it. SQLite also wants the column in a SET assignment named alone, not as "alias.column". So I work on the token vector before building nodes. After UPDATE, or DELETE FROM, I skip the possibly dotted table name, and if an identifier that is not a keyword (or a quoted identifier) follows, I insert an AS token. For UPDATE I then scan the top-level SET list, stopping at WHERE and counting parentheses so subqueries are left alone. Where SET or a comma is followed by ident, dot, ident, "=", I drop the qualifier and the dot.

The keyword check matters because "UPDATE T SET" and "DELETE FROM T WHERE" must not gain an AS. The WHERE clause keeps "l.ID_LOTE", which SQLite resolves through the alias. The dialect test should pin down that an aliased UPDATE and an aliased DELETE on VALTO_PEC.LOTE each affect exactly one row.